When a data file holds an answer sheet that line ends have split into pieces, the transfer and the OSS import refuse it today with the generic message "Bu dosya bu sınavın cevap kağıdı dosyası değil" and point at the first line that does not fit. That misleads the user into thinking the wrong file was picked. The refusal for a cut sheet should say plainly that the file has a sheet broken into pieces by line ends, and should name where the pieces start. The data-file test has to expect this message for the cut-sheet forms.

In the transfer test, the `check` lambda looks at a refused read in one fixed way. It expects `r.error` to start with "Bu dosya bu sınavın cevap kağıdı dosyası değil" and to contain "İlki N. satır", where N is `firstBadLine`. For readers that refuse a MEHMET line split in two, the test passes the line number of the second data line and expects that same generic wording. The sheet check is moving to its own message for cut sheets, "Bu dosyada satır sonlarıyla parçalara bölünmüş bir cevap kağıdı var". The new evaluation tests already spell out that text, so this expectation no longer holds.

I'll add a trailing `cut` parameter to `check` with a default of false, so the other calls keep working as they are. With `cut` set, the error must start with the cut-sheet message followed by ": N-", where N is `firstBadLine`. Here N means the line of the first piece, not the first foreign line. I match only up to the dash because the end of the range depends on how many pieces there are and on blank lines between them, and I don't want to tie the test to that. The "İlki N. satır" check is kept only for the non-cut case, since the cut message probably does not carry that phrase. I'll put a comment above the lambda to say what `firstBadLine` means in each mode.

The number passed for the cut case stays `text::dataLines(bytes)[1].lineNo`, the second data line. For padded forms, the padding lines come before it. It is worth a check that the error's first piece really is that line and not the line before, in case the reader counts AHMET's line as the start of the cut. Whatever the message, the remaining checks still apply: no NUL or 0x1a in the error, and only "ESKI" stored.

The test then shows three things. The cut-sheet refusal is told apart from a foreign file. It names the right starting line. It leaves the stored data untouched.